When a note-saving unit is killed partway through and rolled back, the register and the document types come back as they were. The memo file that holds the note's text does not. The blocks already written for the text stay behind, so the memo file grows with every interrupted save. The rollback should also return the memo file to its earlier size, and the crash test should check this.

The existing test KilledAfterAnyWriteLeavesNoPartOfTheNote kills after each write to DELMOTA and DOKUMENT. It checks the number and the marks, but not the memo file. Memo text goes into new blocks of the .DBT before the row that points at them is written. The undo journal is told only about rewritten rows, appended rows and flushes, so a rollback has nothing to give those blocks back with. A row the rolled-back unit appended and that gets deleted instead of cut off also keeps its memo pointers, so its blocks stay claimed. The fix is to tell the WriteWatch about a memo's new block range before writing, under the memo lock. Removed rows should also have their memo pointers blanked, so their blocks can be reclaimed.

For the test, I find DELMOTA.DBT by a case-insensitive name match in the firm directory, because the file's case on disk may vary. I record its size and pass kill_after_each_write an extra check that the reopening child runs. That check opens DELMOTA, which probably drives the recovery, and compares the file size. Size is the right thing to pin down: it shows the blocks are truly given back, not just left unreferenced. The expected completion point stays at 5 writes.